The device-id and version unit tests have become long and repetitive. Each table row spreads into several separate assertions, the unknown-hardware case sits outside the hardware table, and the version round-trip checks its fields one at a time. I'd like the same coverage in a much shorter form. Each row should be checked in one place, with one message that names the row when it fails. The missing-hardware case should be just another table entry, and the round-trip should prove that the whole record comes back unchanged. The tests should stay easy to extend as the device list grows.

The Lookups test currently builds anonymous structs for its tables and then runs two or more assertions per row. For each hw/pr pair it checks idHwPrToDev and c_idHwPrToDev separately. For the out-of-range devices 44 and 0xFFFFFFFF it makes four separate calls: hw id, pr id, name and key pointer. The hardware-components table stores four flag bytes per row, asserts that the row pointer is non-null, and compares the bytes with memcmp. Id 35 is checked on its own line outside that table. The Version test works the same way: two text conversions per row, each with its own size and content check, then a field-by-field comparison after versionFromBytes.

None of this is wrong, only verbose. My plan is to use std::tuple and std::pair for the table rows, unpack them with structured bindings, and fold related checks into a single EXPECT_EQ on a pair or tuple. GoogleTest prints both tuples on a mismatch, so a failure still shows exactly which element differs. For the two lookup functions I compare make_pair(dev, dev) against the pair of both results, streaming hw as context. For the out-of-range devices I compare a tuple of ID_NOT_FOUND, ID_NOT_FOUND and two typed null pointers against the four getters. The nulls need explicit casts to const char * and const uint8_t * so the tuple types match what the getters return. The current device name keeps its own EXPECT_STREQ. The current device index and key pointer become one pair comparison.

For hardware components I'll encode the flags as a string such as "1110" and render the returned row the same way. A null row renders as "absent", so id 35 becomes an ordinary entry. This also replaces the ASSERT_NE, which would otherwise stop the whole test at the first missing row, with an ordinary per-row EXPECT. The loop must guard every index on row being non-null so it never reads through a null pointer. Inside the device loop I'll merge the name-uniqueness check and the non-null key check into one EXPECT_TRUE, streaming dev. I'll keep the separate round-trip check through idHwPrToDev.

In the version loop I'll use two buffers, both prefilled with 'x', so that any missing terminator or stray byte shows up in the text. The two length checks stay separate because they test different return values. The two texts are compared together as one string joined by a space, which gives a single readable message per row. The rows themselves stay the same, including the 4294967295 and 999999999 edge codes.

For the record round-trip, back is already filled with 0x55 before versionFromBytes runs. Comparing all of v against all of back with memcmp therefore catches any byte the decoder fails to write, not just the code and date fields. This relies on _tVersion having no padding between the 32-bit code and the twelve date bytes, which is probably true but worth a quick look at the struct. It also relies on v's date text being set in the unchanged lines between, which it probably is, since the serialized bytes are checked against it.

I'll add the <tuple> include. No other code needs to change. What the tests must still pin down: every table row for both lookup functions, uniqueness of names and hw/pr pairs across all ID_DEVICE_COUNT rows, the not-found results for out-of-range devices, the exact component flags including the absent id, exact version text and lengths, and a byte-exact record round-trip.